The sources do not follow one consistent layout. In this settings file, calls and signatures are wrapped well before the column width the rest of the project uses. Short one-line bodies are spread over several lines, and the file ends with a stray blank line. Other files have the opposite problem: lines run past that width, includes are out of alphabetical order, and trailing comments are not aligned. I want the whole tree laid out one way by the formatter, with no change in behaviour, so reviews show real edits and not wrapping noise.

This file contains only layout problems; nothing about its behaviour needs to change. `changeChecked` has its parameter list broken after `what`. The setters `SensorSettings::setZero`, `setFactor` and `ControllerSettings::setPortIndex` each push their signal pointer onto a second line. The `replaced.push_back` calls in the registry reader and in `Settings::load` split their brace initialisers across several lines. The `allowed` text for the sensor factor splits the two `locale.toString` arguments of `.arg`, and `registry::writeString` for `KS_KL` in `save` is also wrapped. `key()` has a one-expression body spread over four lines. The file also ends with an empty line after the namespace's closing comment.

All of these wraps happen at a width noticeably narrower than the widest lines elsewhere in the file. The `Aktiv` replacement line already runs well beyond them. That looks like leftovers from an earlier, narrower wrap rather than a deliberate choice. Going by the longest lines that should end up unwrapped, the project's target is probably 120 columns. I will check that against the formatter setting before relying on it.

I could hand-edit just the spots that look odd, but that would not address the other files. There, the opposite is happening. In the calibration tests, the `QCOMPARE` lines go over the limit. In the command-line tool, the `stopped(...)` return, the battery output line and the command table go over too, and `station_locale.h` is included before `station_files.h`. The trailing comments after `isOnline()` and `backupDirectory` are not aligned with their neighbours. The help text in the option handler is indented differently from how the formatter continues a string literal. Rather than fixing each by eye, I will run the formatter over the tree with its configuration. Every file then comes out the way the tool would produce it, and later edits stay stable under reformatting.

A few things need care. String literals must not be split or changed: the German messages such as "keine ganze Zahl, " and "ohne Datenbankname" are compared verbatim by tests and shown to users. Only the breaks between tokens may move. The collapsed `key()` body depends on the formatter allowing short functions on a single line, and I expect that rule to apply inside the class too. Reordering includes is only harmless if the headers do not depend on each other's order. `station_files.h` and `station_locale.h` probably do not, but I will confirm the build still compiles. The `// namespace velm` comment stays as it is; only the blank line after it goes.

Nothing else in this file has to change. The logic of `changeChecked` stays the same: it still refuses an invalid value, logs it with `qCWarning(lcSettings)` and keeps the old value. The `replaced` entries keep the same four fields, in the same order and with the same texts. The only other work is to apply the same formatting run to the files it touches and leave their content alone.

For verification, no new test is needed. The existing settings and calibration tests should pass untouched, since their expected strings do not change. What should be pinned down is that the formatter is idempotent on the tree: a dry run in check mode that fails on any difference should report nothing. Ideally that check runs in CI so the layout cannot drift back.